After the watcher adopts an update's folder trees, the process keeps holding the memory those trees used, even once they are dropped. On a very large index this is a lot of resident memory that is never used again. Freed memory should go back to the system.

Today, on this platform, freeing the update's trees only returns their memory to the heap. glibc's malloc keeps those pages for later reuse, so the resident size stays at its peak. With ten million folders, the trees are probably most of that peak. Once the change service follows a drive, the watcher keeps only the root, so that memory is dead weight. The platform layer needs a call that asks the allocator to release it. On glibc, malloc_trim(0) does this. Its header and the call both go behind __GLIBC__ so that builds with musl or other libcs still compile, and there the call does nothing.

I'm putting this in the platform layer rather than calling malloc_trim from the watcher. That keeps the libc detail in one place, and the other platform's version can be an empty function. The header comment says what the call is for. The watcher first has to replace `trees` with an empty vector so the memory is really freed, and only then make the call. The memory drop itself is hard to assert in a test.